The 2D graph does not respond to the mouse. The zoom stack can only be driven from code, so users cannot zoom into a region, move around a zoomed view, or step back. I want the usual gestures to work on the graph's own window. Dragging a frame zooms to it, and a very small frame only repaints. Dragging with the panning modifier moves a zoomed view with the mouse. A click beside the data area goes back one zoom stage, and a double click there resets. While a frame is being dragged, the chart should stay visible underneath it.

Today TQvGraph2D has the pieces for zooming without any way to reach them by mouse. ZoomTo exists and so do the zoom stage counters. The FZoomDragging and FPanDragging flags are already declared. But the graph does not override MouseDown, MouseMove, MouseUp, Click or DblClick, so nothing sets those flags from real input. Paint always draws the chart. Its comment already warns that a partial paint leaves artefacts in device-drawn lines and hatched areas and is followed by a full repaint.

I will override the five mouse handlers and record where the mouse went down and where it is now. Gestures only start when FZoom->GetAuto() holds. The frame starts when the shift state equals FZoom->GetStartZoom(). Panning starts on FZoom->GetStartPanning(), and only if GetCanZoomBack(), which means there is a zoomed view to move. For the frame I could repaint the whole chart on every move and draw the rectangle on top. Given the artefact warning and the cost of redrawing series, I would rather grab the widget once at mouse-down into an image. While dragging, Paint draws that image and a dotted black rectangle, then returns early. The image has to stay alive as a member, so the header needs QImage.

Panning measures from the drag start, not from the previous move, so rounding cannot drift. At mouse-down I store every axis's start and stop, in decades when the axis is logarithmic. On each move I shift those by the pixel offset times the primary axis's GetNormalizeConst, and I invert the shift for twisted axes. Horizontal axes take the X shift and the others take the Y shift. An axis that would leave its scroll limits stays where it is. Pan returns early when either offset is zero or a primary axis is missing, so a purely horizontal move shifts nothing. The cursor switches to the panning cursor and has to be restored on release. Releasing after a pan records a new zoom stage.

For clicks, the distinction is the data area: InDataArea tests against FDrawingArea with borders included. A click inside keeps the stage. A click outside goes back one stage. A double click outside arrives as a click and then a double click, so it ends with the buffer reset. Frames narrower than MinimumFrame only repaint. ClickSlack bounds how far a click may move.

The test drives real events through QTest on the shown window. It fixes both axes to 0..10 so that NumberToWorld gives stable pixels. It should pin these points:
- A shift drag before any zoom leaves X at 0.
- A frame 4 pixels wide leaves the stage at 0.
- Mid-drag, GetZooming() is true, and a grab of the window shows dark pixels along the frame's top edge for more than a third of its width.
- After release the stage is 1, with X near 2..6 and Y's stop near 8.
- A horizontal-only pan move leaves X's start unchanged.

Panning itself gets its own checks in the same test:
- A diagonal move shifts X's start by 20 pixels' worth and sets GetPanning().
- Release clears GetPanning() and gives stage 2.
- A click inside keeps stage 2.
- A click 6 pixels right of the drawing area, where no axis stands, gives stage 1.
- After RedoZoom, a double click there empties the buffer and restores X's stop to 10.

The MouseUp, Click and DblClick bodies still need writing so that they match these expectations.